Several benchmarks each carry their own copy of the code that sends standard output to /dev/null while an operator runs, because the operators print counts that clutter the benchmark table. The copies differ slightly and are easy to get wrong. I want one shared way to silence output, used the same way everywhere.

In BM_Etiq, ETIQ prints its count, so the function wraps the timing loop by hand. It flushes stdout, saves fd 1 with dup, opens /dev/null with fopen and dup2s it over fd 1. After the loop it flushes, restores and closes the saved descriptor and closes the sink. The same inline sequence appears in the conv16to8, reggr3d and eval_volume benchmarks. The region-growing benchmark has its own Quiet class, and the haar benchmark has a Silenced class that uses open/O_WRONLY instead. Since the region-growing class is already RAII, I'll move it into a shared quiet.hpp that every benchmark includes, rather than keep patching the inline copies.

Here I replace the inline block with a scoped Quiet quiet just before the loop. The unistd.h include can then go. One change in behaviour: the destructor now restores output at the end of the function, after SetItemsProcessed and the frees, not right after the loop. Nothing after the loop prints, so that is probably harmless. A check should confirm that ETIQ's count no longer appears in the benchmark table and that stdout works again after the run.